The About window and several other windows each centre themselves on the primary screen in their own way. Some measure only the client size and ignore the title bar and frame, so they land slightly off centre. All windows should be centred the same way, with the frame counted.

In this file an anonymous-namespace `centreOnScreen` builds a rectangle at the origin from `w->size()`, moves its centre to the centre of the primary screen's `availableGeometry()`, and moves the widget to that top-left. Because it uses the client size, the window decorations are left out. The preferences form has the same logic inline, and the calculator forms use `frameGeometry()` instead. That gives three slightly different copies.

I'm putting one `centreOnScreen(QWidget*)` in the shared screen-fit code next to `positionOnScreen`, and including that header here. The local copy has to go, not just sit alongside it: with both visible, an unqualified call would be ambiguous. The shared version takes `frameGeometry()` and expands its size to at least `size()`. Before the window is shown, the frame is probably not known yet, so the client size acts as a floor. It also keeps doing nothing when there is no primary screen.

A test should check two things. First, after centring, the centre of a sized widget's frame matches the centre of the available area. Second, for a widget that has not been shown yet, it falls back to the client size.